The engine has two dialogue searches: one over the opener block only, one over the whole current dialogue. Each repeats the same read-and-answer loop, so any fix to how a trigger is matched or the file is closed has to be made twice and the two can drift apart. I want one shared scan, with neither search changing what it answers. The tests should also stop repeating the engine start-up steps.

Today SearchOpeners and SearchCurrentDialogue each bind the dialogue, reset it, read lines until Eof, call TakeReply on the first line that LineTriggers, close the file and set answerFound_. The only real difference is that the opener search also stops once a reply line has been read. SearchOpeners primes line_ with a space first so its LineIsReply check passes on entry. I'll pull the loop into one private member that takes a flag for opener-only reading and returns whether it answered. I want it to return a bool, not set answerFound_ itself, because the callers handle that flag differently. SearchOpeners only ever sets it to true. SearchCurrentDialogue clears it first and falls through to SearchBase on a miss.

One small shift: the full-dialogue path now also primes line_ with a space, so an empty file leaves line_ as " " where before it kept its previous value. That is probably harmless if SearchBase reads its own lines, but it needs a check. The declaration and a comment go in the header. Tests should pin down that opener-only reading stops after the first reply line, that the full search finds triggers past replies, and that a miss still reaches SearchBase. In test support I'll add a StartOnBase helper for the SetProgramDir, BindFiles and LoadOptions sequence and use it where those three calls repeat.